When one shortcut cannot be made at the end of a copy, the installer stops and makes none of the shortcuts after it, so a single blocked place costs the user every later shortcut. It also tries to make a shortcut to a program that never arrived, and could list that under the files, though the missing program is already named. Every shortcut should be attempted on its own: each is either made or reported with its cause. A shortcut whose program did not arrive should be skipped quietly, and shortcut failures should be told apart from failed copies.

Today `CopyEngine::makeShortcuts` walks the ticked rows, resolves each alias target and calls `CreateAliasX`. On the first non-zero result it works out a cause and pushes a failure with an empty tool name. For the shortcut's own codes (-1 to -3) it picks `dupFNErr` when something other than a link stands at the place and `ioErr` otherwise, and it passes any other code through. Then it breaks, so every later row gets neither a shortcut nor a result. It also never checks whether the program behind the shortcut arrived. A row whose tool is incomplete still gets an attempt, and that failure would be listed next to the copy failure that already names the missing program.

I want two changes in that loop. First, before trying, skip the row when `toolComplete` is false for its tool and its target does not exist on disk. It records -1 in `shortcutResults_` and adds nothing to the failures. Checking only the tool would be too coarse: a tool can be incomplete because of some other file while this target did arrive, and then the shortcut is still worth making. Second, a failure must not end the loop. I push the failure and continue. I also refine the cause. The shortcut's own code -1 maps to `fnfErr`. A non-link in the way maps to `dupFNErr`. A parent folder that cannot be written maps to `wrPermErr`. Anything else stays `ioErr`, and codes outside -1 to -3 pass through unchanged.

The failure entry needs a way to say "this is a shortcut", not "this file did not copy". An empty tool name alone was doing that job loosely. I'll add a fourth member to `CopyFailure`, set to true for shortcut failures. The wizard probably wants that to word its alert lines. The wizard's alert code and its tests, which now expect long failure lists spread over several alerts, still need a look to make sure they fit.

The test for this file has to be rebuilt around the new behaviour. I'll put a real folder at `home/Inst/f1`, where row 0's link would go. I'll also make the hold manager's file a name that does not exist, so that tool is incomplete and its shortcut's target is absent. The test should then pin several things. `shortcuts()` must be {-2, 0, -1}: row 0 blocked, row 1 still made after it, row 2 skipped. The failures must keep their order, the copy failures first and the shortcut failure last: `missing` with `fnfErr`, `gone` with `VemoHoldManager` and `fnfErr`, then `f1` with no tool, `dupFNErr` and the shortcut mark. `VemoHoldManager` must now be incomplete, the blocking folder must be kept as a directory, and `Sub/liesmich` must still be a link.

The existing case where a missing ICON_ entry for the first ticked row stops every shortcut stays. That break comes from `Get_Alias_Name` failing, not from `CreateAliasX`, so it is untouched.